When Inno Setup 6 is the chosen compiler, the check that refuses disk spanning onto disks too small for its setup program looks only at DiskSliceSize. It ignores ReserveBytes. A large slice with a big reserve still leaves too little room on the first disk, and such a script gets through to a compile that cannot work. The refusal should go by the room actually left on the first disk. The error message and the Disks page hint should say so too.

TooSmallSliceForSix reads DiskSpanning and DiskSliceSize from the [Setup] section, with 5.1.12's floppy default 1457664 when no DiskSliceSize is given. It returns the slice size when spanning is on and that size is below kSmallestSliceForSix, which is 2000000. The setup program has to fit on the first disk, and ReserveBytes takes room from that disk. So the number to compare is the slice size less the reserve, not the slice alone. I'll parse ReserveBytes with the same number parser, renamed to sizeOf because it now serves both directives. A missing or unparsable reserve counts as 0, so that DiskSliceSize=2000000 with ReserveBytes=x is still accepted. "max" or a slice with no number still means no refusal. The function returns the room left, so I rename it TooSmallFirstDiskForSix and the constant kSmallestFirstDiskForSix, and the header comments change to match.

The caller's message must now report the room, meaning disk size without the reserve, and suggest a smaller reserve as well as a bigger disk. The adapter test's expected prefix changes with it. The GUI hint should say "velikost disku bez rezervy". The unit test should pin a case such as a slice of 2100000000 with a reserve of 2099465728, which returns 534272. It should also keep the existing default, "max" and wrong-section cases.